Cloning a card today carries the original's instalment-group number over to the copy. The copy then counts as another instalment of that plan, and deleting the plan deletes the copy too, even though the user made it to keep. A copied record should belong to no instalment group.

Right now cloneCurrent reads every field of the current record into values. It inserts a new record and writes back every column except the first, which is the key. The group number is one of those columns, so TAKSIT_ID goes over to the copy along with the paid flag, the dates and the amount. Anything that deletes a plan by its group would then take the copy with it.

I keep the loop, since the rest of the fields really should go over as they are. Right after it I clear TAKSIT_ID on the new record, before post(). Naming the field directly is sturdier than skipping a column index that could move. I also update the comment so it no longer lists the group number as copied. When the original has no group, clearing an empty field does nothing.

A test should clone a record that belongs to a group and pin down two things. The copy's TAKSIT_ID is null, and the other fields match the original. It would also help to check that deleting the plan leaves the copy in place.